The main window has no working window lock, tray or auto timers. "Lock Window Now" (Ctrl+L) and "Auto Timers..." sit in the Options menu but do nothing, and changing the configuration does not update the tray icon or the timers. The tray menu offers only the program slots and Exit. The window should lock while a file with a password is shown and offer an unlock when it is locked. Nothing from the file may be readable while locked, not even to screen readers or tool tips. Tray commands, auto save, auto lock, clipboard clearing and auto exit timers, and locking when the desktop session locks are wanted too.

Right now FrmMain builds the "MNU_LOCK_WINDOW" and "MNU_TIMERS" items with plain addItem, so they have no handler. configurationChanged is an empty stub with a LATER note saying the tray icon and auto timers should follow their settings there. The tray menu has only the program slots and Exit. The commands, start-up and shutdown code reach the window through CommandHost, which has nothing for the lock, tray or timers. That whole part of the window has never been built.

I will give CommandHost a small new interface, LockAndTimers, with four operations: lockWindow, startAutoTimers, stopFileTimers and removeTrayIcon. Start-up, the file commands and shutdown can then ask for them without knowing FrmMain, and the test double can stub them out. In the FrmMain header I will add public SUB_LOCK and SUB_TRAY_LOCKED, a few read-only accessors for tests (windowLocked, trayIconShown, inTray, trayMenu, autoTimers), and a lockChanged(bool) signal. Windows that show entry data can listen to that signal and close or empty themselves on a lock. The implementation goes in its own source file, FrmMainLock.cpp, so the already large window file stays readable. That file also takes over configurationChanged, which means the stub has to leave its current place. The constructor calls buildLockAndTray after buildStatus. The tray menu gains Load Web Browser, Lock Window, Restore and Secure File Wipe. The browser and wipe items simply run the existing commands.

The timer logic lives in AutoTimers and MainTimerActions. I declare them forward only and hold them through std::shared_ptr, because unique_ptr would need the complete types wherever the destructor is instantiated. The four auto timers go in one array, in the order auto save, lock window, clear clipboard, auto exit, plus a separate LED timer. Whether a tray exists is read through a replaceable probe, since test machines often have none. SessionWatch reports when the desktop session locks.

There are edge cases. lockWindow must do nothing when the shown file has no password, because that is what the start-locked option needs. If the desktop locks while a modal dialog is open, I cannot lock the view at once. I set m_lockPending and let lockWhenFree finish the lock later. While locked, an event filter (lockedKeys) has to keep the menu shortcuts quiet, except Ctrl+L, which offers the unlock. Closing a file stops the save, lock and clipboard timers, but auto exit keeps running. At shutdown the tray icon goes away whether or not it is shown. Minimising to the tray has to keep m_inTray in step with the window state, and a lock taken while in the tray has to update the counters and show the locked icon in both the window and the tray.

The tests should open a file with a password, lock the window, and then walk the whole accessibility tree, the window title and every widget's tool tip and accessible name. None of the entry titles, the e-mail address or the file title may appear. The entry panels must not reveal anything either. Further tests should check that Ctrl+L unlocks only after the correct password, that a file without a password does not lock, that lockChanged fires, and that the tray items are enabled correctly when a fake tray probe reports a tray.